At every start the program loads Qt Network, and the Kerberos and proxy libraries that come with it. It needs them for nothing more than the one local socket it uses to tell an already running copy to come forward. That slows the start and widens what the process pulls in. The single-instance behaviour should stay the same while those libraries stop being loaded. A socket file left behind by a copy that was killed must still not stop the next start. The socket should stay owner-only, and it should be gone once the copy ends.

Today SingleInstance holds a QLockFile and listens through a QLocalServer on a socket named "Vespermallow" in the runtime folder. Each client is a QLocalSocket, and PeerIsSameUser reads SO_PEERCRED from the socket's descriptor. QLocalServer is the only reason the binary links libQt6Network, and that library brings in libgssapi_krb5 and the proxy libraries at every start. The update check's libcurl is already kept out of the start, and the program test checks that with ldd. Qt Network is the last heavy network library left.

I plan to drop Qt Network and use a plain AF_UNIX stream socket. A QSocketNotifier on the listening descriptor will drive accept. A small Connection object for each peer will hold a notifier of its own, a pending buffer and a single-shot deadline timer, so the line protocol in the header stays as it is: decimal message lines, refusal of any line longer than kMaxLineBytes, closing on the line time-out, and same-user peers only. Another local IPC library would bring the same dependency problem back. ToAddress has to refuse a path that does not fit in sun_path. Send needs a raw connect and a poll-based wait to replace QLocalSocket's blocking calls.

The edge cases sit in what QLocalServer used to do for us. With a raw bind, a file left at the path fails with EADDRINUSE. We already hold the lock, so a file there can only be stale, and Listen has to remove it before binding. Send to such a file has to fail quickly and must not hang. The socket file should end up mode 0600 and owned by us, and it should be unlinked when the object goes. I also want no temporary file left beside it in the folder. The header comment and the program test both need updating. The program test should also assert that neither libQt6Network nor libgssapi_krb5 appears in the ldd output.

The new tests pin this down. One test binds an orphan socket at SocketPath and closes it without listening. It then checks that the file exists, that Send with a 500 ms time-out fails, and that a new copy can Acquire and receive an activate message. A second test checks S_ISSOCK, mode 0600 and our uid while the owner lives. It also checks that the folder holds only "Vespermallow" and "Vespermallow.lock", and that the socket file is gone after destruction.